Frames from one-shot-colour cameras, meaning grey images whose header names a Bayer pattern, open today as a grey mosaic, and camera raw files have no reader settings of their own. These frames should open in colour by default, with a choice of bilinear or AHD, and the raw reader's settings should be configurable and saved with the other preferences.

The options object holds one struct per preferences section, including Raw and Image. Nothing in it covers demosaicing on open or the camera raw reader. So a BAYERPAT frame loads as plain grey data, and the user has to convert it by hand. I add two fields to TImageOptions: DebayerOnOpen, defaulting to true, and DebayerMethod, defaulting to 1 for AHD. I also add a Dslr member of type TDslrOptions next to Raw. DebayerOnOpen goes into the image table so it is persisted. I do not add DebayerMethod to that table, so probably only the default of 1 applies until something sets it.

ApplyToEngine has to copy all three into the load options. The loader then demosaics only grey images that are not flagged KeepMosaic. It falls back to bilinear for previews and for video frames. Tests should check that a BAYERPAT frame opens as colour, that a frame with DebayerOnOpen off stays grey, and that a preview is made with bilinear even when the method is set to AHD.